When an SMTP server sends its reply one continuation line at a time, slowly but steadily, the client keeps waiting as long as the lines keep coming. A greeting that never ends can hang a connect indefinitely. The receive time-out should bound the whole reply, so the client gives up and reports failure while the server is still sending.

Today the wait on a reply is probably renewed each time a piece of data arrives. A multi-line reply of "220-" continuation lines, each coming well within the time-out, therefore never finishes from the client's point of view. The fix is to count the receive time-out from the start of the reply as a whole rather than per read. I prefer this to capping the number of continuation lines, because a cap would not stop a server that drips bytes within a single line. The updater work does the same thing for HTTP bodies with an overall check budget, and the SMTP client should be bounded in the same spirit.

When it gives up, the client should still report what it has collected. Connect should return false, and exactly one reply should be recorded, with code -1 and the partial text, which starts with "220-still greeting". The test sets the time-out to 1 second. Its server sends up to 150 lines, one every 100 ms, and stops once the client is done. The test asserts that fewer than 150 lines were sent, which proves the client quit while the server was still going. After that, Disconnect and joining the server must finish cleanly.